The status checker only prints its verdict, so a metrics collector has nothing to scrape. When the prom option is given, it should also write the metrics to that file. A reader must never see a half-written file. If the write fails, the run should be reported as unknown.

The POSIX StatusFiles implementation only reads today: it opens files for shared reading and checks for folders. The main program now asks for the metrics to be written to the path given by the prom option, so every platform needs a method that writes the whole file. A collector may read the file at any moment, and a plain open-truncate-write would let it catch an empty or partial file. So I write to the target path plus ".tmp" and then rename that over the target, which replaces it in one step on the same filesystem. This matches the Win32 version, which uses MoveFileExA with replace.

I map the path through HostPath, the same as the other methods do. I create the temporary file with mode 0644 and truncate it, so an old leftover never mixes in. I count the write as failed if write returns fewer bytes than the text holds. A failed close, for example a delayed I/O error, also counts as failure and skips the rename. On any failure after the open I unlink the temporary file and return false. The caller then adds an Unknown problem. std::rename needs cstdio. A test should check that the target is replaced whole, that no .tmp file stays behind, and that a write into a missing folder returns false.